On the login window, typing a user name such as "sam" and pressing Tab or Enter lets the name box swap it for the listed "Sam". User names differ by case, so the name as typed must stay exactly as typed. Otherwise the wrong account is tried, or a real lowercase account cannot be reached from the keyboard.

The name box dcUser is a DataCombo that completes from the list of users. Its completer probably matches without regard to case. When I type "sam" and leave with Tab or Enter, it takes the first hit, "Sam", and writes that into the box. The login then checks "Sam" against what was meant to be "sam". An earlier test already shows that names match with their case once they reach the check, so the fault is only at the keyboard, before that point. I set the completer's case sensitivity to Qt::CaseSensitive. It still completes names that match the case typed, and it stops replacing text that differs only in case. I prefer this to turning completion off, because completing a name from its first letters stays useful. I also add a comment saying why.

The test should drive real key presses: keyClicks into the focused widget, then Tab or Return. It then checks that dcUser->Text() is still what was typed. There are three setups. With only "Sam" present, "sam" with Sam's password must be refused with the invalid message. With "sam" beside "Sam", "sam" must log in as sam. A typed "Sam" must still reach Sam. The test runs the first two setups with both Tab and Enter, and the third with Tab only.